The Tools menu has no way to open the analog input readout or the serial interface window, so a user who wants to check live A/D values or talk to the unit over the serial link cannot reach those forms from the main window. Add Tools entries for both. Each should open as a child window inside the main workspace, and choosing it again should bring back the existing window rather than a duplicate.

Today MainForm wires menu entries such as mnuConfigure and mnuScaleAndOffset to their own click handlers, and some child windows, like the digital display, are built up front and registered through RegisterChildWindow. The FrmADValues and FrmSerialInterface forms exist but nothing in the main window creates them. Building them eagerly in the constructor would tie them to the unit at startup even though the user may never open them. So I want them created lazily on first click. The two windows behave the same, so I'll write one helper, ShowToolWindow. It takes a reference to the stored QMdiSubWindow pointer and a factory. If the pointer is null, it wraps the new form in a ToolSubWindow, names it after the content's objectName plus "Window", adds it to mdiArea_ and sizes it to its sizeHint. In every case it shows and raises the frame and makes it the active subwindow.

Around that, the header needs the two handlers, the helper, and the analogInputs_ and serialInterface_ members, which start as nullptr. The menu setup needs both entry names in kOwnEntries and connections from their triggered signals. Whether ToolSubWindow hides on close or deletes itself still needs a look, because a deleted frame would leave a dangling stored pointer. A test should open each entry twice and check that the MDI area holds one subwindow, that it is active, and that its object name is correct.